When a virtual station runs with the double-peak setting, the analysis program still gets made-up records and never sees the probe's real measurements. The station should give out its double-peak output, taken from the probe, so that the analysis can run against the simulated stage and layer.

Today Station builds a clock, the World, the boards and an optional MotionRig. WithWorld runs a callable under the motion rig's lock when there is one, and otherwise just calls it. The serial controller is the only other thread touching the world. I am adding a DoublePeakLink that the station owns. It reads the World and the front board's probe frequency from its own thread when it serves the analysis program, so WithWorld also has to keep it out. Reusing the motion rig's lock won't work, because the link can exist without a rig.

So I give Station a separate linkMutex_. WithWorld takes it only when doublePeakLink_ is set and then falls through to the rig lock as before, which keeps stations without the link unchanged. The link's callback goes through WithWorld itself, so the link has to call it from outside any region that already holds linkMutex_. Otherwise the same thread locks the std::mutex again, which is undefined behaviour, and that needs a look. The member order matters too. doublePeakLink_ goes last so it is destroyed first, and its thread stops before the world, boards and mutex it uses go away. A test should run a double-peak station with a motion rig and drive the stage and the link at the same time. It should also check that shutting down stops the link without touching freed state.